A lister window can't be stopped with Ctrl-C. Its loop, and the nested loops used for clicks, painting, releases and knob dragging, only wait at SharedPort. A break signal sent to the program is ignored until the user quits from the menu. Also, in the dual build the partner lister posts messages to that same port. Today those would be read as window messages. The lister should quit on Ctrl-C the same way "Quit" does. Partner messages should be recognized, acted on and answered wherever the lister reads its port, and never mistaken for input.

Right now TakeWindowEvent pulls any message off the given port and casts it to an IntuiMessage. It copies out class, code, qualifier, gadget ID, mouse position and time stamp, then replies. EventLoop calls it and, when the port is empty, sits in WaitPort(lister.sharedPort). SwallowRelease and DrainListerMessages do the same, and Paint and FollowKnob call GetMsg on SharedPort directly. Nothing waits on SIGBREAKF_CTRL_C, so a break never reaches the lister. Any message on SharedPort is assumed to come from Intuition. Once the partner lister posts to SharedPort, its message would be read as an IntuiMessage with meaningless fields.

A message can only be told apart by its reply port. IsPartnerMessage checks mn_ReplyPort against lister.partnerPort, and a null partnerPort means a single lister, which never matches. I'll move the copy-and-reply step into one helper that takes a plain struct Message, so TakeWindowEvent keeps its behaviour. Then I'll add TakeListerEvent, which loops over SharedPort. It hands each partner message to HandlePartnerMessage and continues, and returns only window messages. For now HandlePartnerMessage just replies, since there is nothing to act on yet. Replying matters so the partner isn't left blocked.

For waiting, WaitPort can't be given a second signal, so I'll replace it with WaitListerPort. It returns at once if the port's message list is non-empty, checked by testing whether lh_Head has a successor. Otherwise it calls Wait on the port's signal bit combined with SIGBREAKF_CTRL_C, and on a break sets lister.quit. The early return matters: the signal may already have been consumed while messages are still queued, and waiting then would hang. Routing Ctrl-C through lister.quit rather than leaving on its own makes it quit the way "Quit" does, taking the same shutdown path.

The other callers have to follow. SwallowRelease and DrainListerMessages switch to TakeListerEvent. SwallowRelease also needs to stop looping on lister.quit instead of running forever, or a Ctrl-C during a held button would be ignored until the button is released. Paint and FollowKnob read with GetMsg themselves, so each needs its own partner check before treating a message as an IntuiMessage. Those two are easy to miss, and they probably deserve another look later. The header gets a declaration and comment for each new function, and the EventLoop comment should now mention Ctrl-C and partner messages.

Tests should check several things. Ctrl-C while idle sets quit and ends EventLoop. Ctrl-C during a button-held SwallowRelease also ends it. A message whose reply port is the partner's is replied to and never dispatched as a window event. With no partner, every message still goes through as before. And a port with queued messages but no pending signal doesn't block in WaitListerPort.